A download from a server that trickles a few bytes a second never ends. Today only a transfer below one byte a second is given up. The download should be abandoned when it stays below a usable speed for too long. The failure should say so plainly and keep the previous file.

Right now CDownloadOptions holds only connectTimeoutMs and stallSeconds, and the fetch sets the libcurl low-speed limit to a fixed 1 byte per second for stallSeconds. A server that sends 2 bytes a second stays above that floor and keeps the download running indefinitely. I add a minBytesPerSecond option, defaulting to 1024, and pass it to the low-speed limit. The value is clamped to at least 1, so a zero or negative value cannot switch the guard off. Callers such as the ULS archive code can fill it from settings, ignoring values that are not positive.

A slow abort is not the same as a broken transfer. So I add a TooSlow kind to CDownloadException with its own message, "the download was given up", which still says the previous file was kept. Fetch's error mapping probably needs to turn curl's operation-timeout result into TooSlow, and that needs a check. I also reformat the enum braces. A test should hold the default and the clamp to 1, and check that TooSlow composes the right text.